The test helper that builds hourly DTS readings works out each record's day with an integer division that is then converted to floating point. It reads like an accidental truncation, and integer-division checks are likely to flag it. I want the day-per-24-readings intent made explicit without changing any produced day values.

In hourlyReadings, each record's day is HourlyFirstDay plus double(i / 24). The size_t division truncates first, so records 0–23 fall on the first day, 24–47 on the next, and so on, while the fraction of the day comes from i % 24 over 24.0. The result is correct, but an integer quotient converted to double looks like a forgotten cast. A reviewer or a bugprone integer-division check has no way to tell it is deliberate.

I will do the division in floating point and apply std::floor, which says "whole days" outright, and include <cmath>. For non-negative i, floor(i / 24.0) equals the integer quotient exactly while i stays within double's exact integer range, and test counts are far below that. So the day values do not change. A cast on the outside would keep the same pattern that gets flagged. Existing tests that check day boundaries at multiples of 24 should still pass unchanged, and that is the thing to pin down.